Scripts in the SDL desktop build cannot do several things the game relies on. They cannot show a message box with a chosen button set, icon and default button, and learn which button the player pressed. They cannot read or write clipboard text. They cannot change the cursor to a system shape or to a picture taken from a layer. They cannot move the pointer. These features should work in the desktop window the way the cursor command and the message-box request describe them.

The SDL platform class overrides the yes/no question, the plain OK message box, the error dialog and the audio device. The Platform interface is gaining virtual hooks for these features: show_message_box, clipboard get/set, set_system_cursor, set_picture_cursor and move_cursor. Except for show_message_box, they have do-nothing defaults. Without overrides, the cursor command's shape, layer and position arguments, along with the other hooks, would have no effect in the real window. So I declare all six overrides here, matching the other backend's header. MainThreadPlatform forwards each call to the main thread. The picture call waits there, because the pixels stay behind the caller's pointer.

A picture cursor creates an SDL_Cursor that must outlive the call. I keep it in a cursor_ member and free it when the next cursor replaces it. Freeing it also has to happen at shutdown, which still needs a look in the .cpp. Tests should check the following. The button number follows the set's order, counted from 1. Clipboard text round-trips as Shift-JIS, with characters it cannot hold turned into '?'. set_picture_cursor returns false when SDL rejects the picture.